Application startup currently links directly against fontconfig and runs a separate thread just to warm up the font configuration while the QApplication is constructed. The startup path should build the application without that dependency or extra thread, so it stays simpler and portable to platforms without fontconfig.

Right now startApplication spawns a std::thread that calls FcInit() in parallel with constructing the QApplication, then joins it. The comment's premise is that reading the font configuration and opening a display both take milliseconds, so overlapping them saves time. The cost is a hard include of fontconfig/fontconfig.h, a link dependency on libfontconfig, and a thread running library initialisation concurrently with Qt's own startup. That is awkward wherever fontconfig is absent or Qt uses a different font backend. I am dropping the warm-up entirely rather than wrapping it in platform conditionals; Qt initialises fontconfig itself when it needs it, so the only thing lost is the overlap. The fontconfig and thread includes go with it.

Everything around it stays: stderr redirection to the memory file, the noteStartMessage handler installed across construction, restoring passOn and then restoreError. The build files probably still list fontconfig and need a look. A test should confirm the application still starts and renders text, and that startup messages are still captured and passed on as before.